Launch arguments passed through the NSIS installer on restart can be misread by the installer itself. It picks out its own switches ("/S", "/NCRC", "/D=") from the same parameter text. So an argument that starts with "/" or holds a double quote can make it install silently, skip the CRC check or change the install folder. Each launch argument must reach the app unchanged and must never add an installer switch.

Right now `escape_nsis_argument` follows only the Microsoft C runtime rules. It quotes when the argument is empty or holds a space, tab or "/", escapes each double quote as \" with the backslashes before it doubled, and doubles trailing backslashes before the closing quote. The installer reads the line differently. It splits words at spaces, and a word that opens with a double quote runs to the next double quote, escaped or not. So in "/S x" the quoted word begins with "/S" followed by a space. With a\" /S x, the \" ends the installer's word early and a bare /S follows. An unquoted argument never contains "/", because "/" already forces quoting, so only quoted arguments need care.

My fix applies when the argument is quoted, non-empty, and either starts with "/" or contains a double quote. In that case I write every "/" as close-quote, slash, open-quote. The C runtime still reads that as one argument. For the installer, a "/" followed directly by a quote can match none of its switches, and "/D=" needs a space before it. I don't do this for every argument, so common ones like corvelle://cases/42 keep their plain quoted form. I also avoid doubled quotes, since runtimes disagree on whether quoting continues after "". Backslashes before the inserted closing quote have to be doubled. That means the loop must emit backslashes as it goes and add the extra count before a "/" as well as before a double quote. The header comment needs updating too. Tests should decode the line with both doubled-quote readings and confirm the original argument comes back. They should also run the installer's word scan and check that no switch beyond the expected ones appears.